The fields of ConfigValues and ApplicationState use PascalCase (PortIndex, LptBase, ShowTelegram, and so on). The rest of the code base, for example the parameter record's azRounding and rtcYear, uses lowerCamel for data members. This mix makes the code harder to read and to grep. Rename these members to lowerCamel everywhere they are used, including the fuzzer, unit tests and GUI tests. Behaviour must stay exactly the same.

ConfigValues holds four members: PortIndex, BaudIndex, LptIndex and ShowTelegram. Their defaults are 1, 5, 0 and true. ApplicationState carries those same names plus LptBase, ChipType, CurrentFileName, PortAccessMode and others. The record type next to them already uses lowerCamel. I am renaming every member to its lowerCamel form and leaving the type names and the free functions alone. That includes LptBaseForIndex, ReadConfigurationFile and the Write* helpers, which are functions, not fields. The decoder's clamping (portIndex capped at 5, lptIndex capped at 3) and ApplyConfiguration's derivation of lptBase stay as they are; only the spellings move.

In this fuzzer I only need to update the field accesses: the range checks in CheckRanges, the round-trip comparisons after WriteSerialSettings, and the checks after WriteLptIndex and WriteShowTelegram. The logic itself stays identical. The serial read still has to match port and baud. When size reaches kConfigFileSize, it also has to keep lpt and showTelegram from the first read. A plain rename is mechanical, but designated initializers in the parameter-record test must follow the declaration order, so I will keep the order unchanged. The compiler is the real test here: any missed use fails to build. The existing tests then confirm that nothing changed at runtime. These are the default-file bytes 01 05 00 01, the LPT2 dialog writing lptIndex 1 while lptBase stays 0x378 until restart, and the reset test. I still need to search for any other users, such as dialogs or serialization code, probably in files I haven't opened yet.